The processed deck sometimes prints different numbers than the original, or fails to run. This happens when a global parameter is later redefined in a form left to ngspice, for example by a later .param or by one in an included library section. Values solved too early are then frozen in place. The processed deck has to read exactly as ngspice reads the original, down to the last digit.

Right now GlobalParams can only move an entry forward, either with SolveLiteral or with SetSolvedValue. Once solveInPasses has fixed a value, nothing can take it back. When a name turns out to be redefined later in a form only the simulator can evaluate, the operation has to re-solve after holding those names. It also has to rewrite the definitions that stay live where they stand. For that I need two things. The first is an Unsolve that returns an entry to how it was collected: Literal if its expression reads as a plain number, otherwise Unsolved with the value zeroed. The second is a DefinitionText that rebuilds the .param word.

The `braced` flag is not enough to rebuild the word, because a quoted value also had its quotes dropped from the expression. So I record `delimited` as braced or starting with a quote, and I wrap the expression in braces in that case. A bare value goes out as name=value. A test should cover a later plain redefinition, a library-section redefinition, and quoted and braced definitions surviving the round trip.